The lemmatizer can produce unseen-word lemmas by cutting letters from the front of a word, but it applies any front-cut edit script wherever the word is long enough. That works for Dutch "opgemaak" → "opmaak", where "ge" is removed, but the same script also fires on words like "aangebring" and strips letters that were never seen removed in that position, giving wrong lemmas. Front cuts should be limited to letters that training actually saw cut at that position, when dev data shows this helps. The choice should be saved with the model and reported in the training log.

Today a script with a front part reaches unseen words in two ways. One is the prefix classifier in `lemmatize_after_front_cut`. The other is the candidate list built in `unseen_candidates`, whose only guard is that the strip plus the front cut must not use up the whole word. Neither path looks at which letters sit in the cut span. A script learnt from "opgemaak" records "keep two, cut two", with no record that the two letters were "ge", so the same script cuts "ng" or "ge" from any other word. The script is defined by positions, not letters, and I think that is where the bad lemmas come from.

I could put the cut letters into the script itself. That would multiply the scripts and break the suffix and prefix rule tables that key on script ids. A side set is lighter. During the training pass, where each form already gets `derive_script`, I record a key for every script with `has_front()`. The key combines `keep_front` and the lower-cased letters the cut removes. The letters come from a new helper, `front_cut_letters`, which returns an empty view when the word is too short: fewer than keep + cut + 1 characters. It measures in characters and converts to bytes through `prefix_bytes`, so multibyte letters are handled correctly. The key is hashed with its own seed, `90 + keep`, and wrapped in `nonzero_key`, following the other key helpers. The set is stored as a `KeyTable` mapping each key to 1, built from a `std::map<uint64_t, uint32_t>` so the input order is deterministic.

At inference a single predicate, `front_cut_allowed`, holds the whole rule. It allows the cut when checking is off or when the script has no front part. Otherwise it needs non-empty letters whose key is in the table. It goes in both places: before `apply_script` in the front-cut path, and in the `add` lambda of the candidate list, so no front-cut candidate gets past it. If the word is too short, the letters come back empty and the cut is refused. That matches `apply_script`, which would fail on such a word anyway.

Checking is not always better. A language with productive prefixes the training data barely covers could lose recall. So I add the flag as one more dimension of the dev-accuracy grid search, next to alternations, coarse rules, other-POS-first and classifier-first. The checked setting is only tried when the table has entries. The search takes a new best only when accuracy rises strictly, so a tie keeps the earlier setting. Because the unchecked setting is tried first, it wins ties. The winning value is restored after the loop with the others, and the log line gets one more clause saying which mode was picked.

Serialization has to carry both the table and the flag. I write them after `coarse_rules_` and before the classifier flag, and on read I reject a flag byte greater than 1, as the neighbouring fields do. This changes the binary layout, so older models probably won't load. The format version, if there is one, still needs a look. I build `front_cuts_` unconditionally, even when `any_front` is false, so it is simply empty then and writing it stays uniform.

A test should train on a small Dutch-like set where "ge" is cut after two letters. With checking on, it should confirm that "opgemaak" still becomes "opmaak" and that a word whose letters at that position were never cut is left whole. It should also check that with checking off the old behaviour returns, that a saved model keeps the flag and table through a write/read round trip, and that a flag byte of 2 makes the read fail.